The command-line write decides what to change by its own rules, which can disagree with the compare window's "write" about equal values and check-box rows. I want the write to compare and hand over values exactly as the compare window does, so both paths agree.

Today this file keeps `WordOf`, the word a row holds as the cycle has read it, private in its anonymous namespace. For a check-box row it returns the controller's boxes plus bits 8..15. For any other row it converts the field text back to a device word. The write planner has its own `WordAfter`, which repeats part of that logic. To make the write follow the compare window, the planner has to build the shown state from the session, including the words of the Options and Inverts rows. It also has to start each box edit from the row's current word.

I could copy `WordOf` into the planner again, but two copies can drift apart. I'd rather export this one: close the anonymous namespace before it and declare it in the header, with its comment moved there. The comment's claim still has to hold: conversion is exact because every factor is below 100 and the field keeps two decimals. A test should pin down that a check-box row with one box changed keeps the controller's bits 8..15. It should also pin down that a file value with the same device word plans no change.